The print check numbers pages wrongly when a sheet has merged ranges or fixed (repeated) rows. To tell where one column page ends and the next begins, it looks at the last row each page names. A cell that is part of a merged range is known by its base cell, which may stand on an earlier page, so the last row a page names does not tell where that page ends. The check can then start a new column page where there is none, and the expected "page x of y" numbers come out wrong. Page numbering should hold for these sheets too.

At present I collect, for each page, the greatest row among its drawn cells into lastRowOn. Walking the pages in order, a page begins a new column page when that row is not below the page before's, unless goesOn is true: every column the page holds was already on the page before, which is a page holding only the rest of a merged range taller than a page. The weakness is the last row. A merged range drawn at the bottom of a page reports its base row, which may be higher up or on an earlier page. So the page's largest row can fall back to or below the page before's, and the check wrongly starts a new column page.

I want to key on where a page begins, not where it ends. Pages in one column page begin further and further down, and a page that does not begin further down starts the next column page. Fixed rows are repeated at the top of every page, so the first row must be the smallest row at or past c.fixedRows, kept in firstRowOn. A page that draws only fixed rows has no such row. For it I fall back to its smallest row overall, kept in anyRowOn, so it still gets a value to compare. I loop over colsOn so that every page that drew a cell is visited, and the goesOn exception stays as it is. I set pageBefore only after the test. That changes nothing, because goesOn is computed first in both versions, but it reads more plainly. before now carries the first row rather than the last.

A test should cover a merged range that ends a page, with fixed rows repeated, across more than one column page. It should check that each page's row-page and column-page numbers, and the total column-page count, match what is actually printed. It should also keep a merged range taller than a page, so the goesOn case is still exercised.